When the sign-up form gets no answer from the mailing-list service, the error log says the URL "did not answer within 20 s". That wording misleads. What happened is that the load was given up because it made no progress for 20 seconds. The message should say that, so anyone reading the log can tell a stalled load apart from a server that never replied.

Today, when a form load is declared unanswered, the error output carries the form URL followed by "did not answer within 20 s". In the window-level test, the form name is prefixed by "joinMailingListWindow.HTMLViewer1". That phrasing suggests a hard deadline on the first reply. The timeout that fires is probably a no-progress watchdog, though, and I still need to confirm that where the unanswered event is raised. I want the text to become "was given up: no progress for 20 s". I'm changing only the wording, not the duration. The 20 s figure and the surrounding structure stay as they are, so existing log readers still find the URL just ahead of the wording.

The message is probably built in one shared place, so I edit it there rather than patching each caller. Both tests need the new text. The window test checks the log captured after view_->events.unanswered(form). The sign-up failure test checks errorOutput() for service.url(kSubscribePath). The rest should still hold as before: the silent-service script, the page staying without plain-button choices, and kHasInteractedKey being unset.